The bold document title in the main window's custom title bar is drawn at an arbitrary spot instead of reading from the left and sitting vertically centred. Separately, the startup About box is not properly centred on screen before the main window appears. Both should look deliberate and centred.

In BuildTitleBar I make esTitleBar's font bold and set its gradient colours from TitleColours, but I never give it a text position. The title therefore lands wherever the widget's default position puts it, and that can collide with the banner and buttons on the right. I want the text anchored near the left edge with a small fixed X offset. For the Y offset I use half the gap between TitleBarHeight and QFontMetrics(bold).height(). Because the height comes from the bold font's metrics, the centring follows the font actually in use, not a hard-coded guess. I clamp it with std::max at zero so a tall font in a short bar never pushes the text upward. That needs the QFontMetrics include.

In OpenAbout, when the main window isn't visible yet, I centre the box using about->rect(). Before the dialog has been shown, that rect is probably not its final size, so the box ends up off-centre. Calling adjustSize first makes the rect reflect the real size. The extra call needs braces around the if body. A test should check that the box's centre matches the available screen centre, and that the title's Y offset stays non-negative.